When the test file itself fails to load, for example because it raises on a typo, no tests run, yet the test run should not count that as success. It should exit with status 1 so scripts and CI notice. A failed equality check whose actual value is nil should also show it visibly as "(nil)" rather than an empty line.

Today the run decides its exit status from the tally of passed, inconclusive and failed tests: 1 when something failed or was invalid, 0 when all passed. A file that raises while loading probably defines no test methods, so the tally is empty and the run likely reports success. I want a load failure treated as its own failure and kept separate from "zero tests found". I don't want to fold it into the inconclusive rule, because that would also change what an empty but valid file means. The check I'll add runs a file containing only `raise 'typo'` and expects exit code 1. Next to it, `run_tests(passing)` must still exit 0.

The failure report's actual/expected block probably prints values with a plain to_s. For nil that gives an empty line, which is hard to read. I'll switch the failing example from `1 + 1` to `nil` and expect "actual:\n(nil)\n\ndid not equal\n\nexpected:\n3." so the nil rendering is pinned down. I still need to check how the formatter prints other values, so that "3" keeps printing as it does now.